The list tree view and the metadata panel view each carry their own copy of the same pane behaviour. Each has a single tool tip shown anywhere over the rows, each converts viewport points to twips, and each starts a drag that always reports a copy and is tagged as coming from inside the pane. The copies have already drifted, even down to the accessor names. A change to one is easily missed in the other. I want one shared implementation so both panes behave the same, with no change in what users see.

Right now ListTreeView derives straight from QTreeView. It keeps a toolTipText_ string with ToolTipText/setToolTipText accessors. It overrides viewportEvent so that on QEvent::ToolTip it shows that text at the help event's global position, hides the tip when the text is empty, and returns true. It has a private twipsFromViewportPoint that maps a viewport point to the widget and converts it to twips. Its startDrag takes the handlers' mime data, adds an empty kOwnDragFormat entry, builds a QDrag, and runs platform::execDrag with copy and move allowed and copy as the default. MetaPanelView repeats all of this, but its accessors are spelled toolTipText/setToolTipText and its twips helper is public.

I'll move all of it into a shared base, PaneTreeView, that derives from QTreeView. It owns the tip text, the ToolTip handling in viewportEvent, the twips conversion, and a runOwnDrag(QMimeData*) that tags the data, runs the drag and returns the action. Both views then inherit it. A common base fits better than a free helper because the tool tip needs to override a virtual. MetaPanelView still overrides viewportEvent for its resize signal, so that override has to chain to PaneTreeView::viewportEvent, not QTreeView's, or the tip stops working. ListTreeView drops its override completely.

The accessors are named differently in the two views, so callers of ToolTipText/setToolTipText probably need updating to whatever the base exposes. I need to check both panes' handler code. The own-drag format tag moves out of MetaPanelView::dragData, so anything that reads dragData without going through a drag should be checked too. For tests, the one to add sends a ToolTip help event to the panel's viewport at different cells. It should check the tip text per cell, and check that the tip goes away over empty space below the lines.